The hang test sends SIGSTOP to the process id the office handle reports. That process is only the top of the office's sandbox, so the real soffice.bin keeps running and the hang never happens. The test should freeze the actual office process, or fail clearly if none is found.

OfficeProcesses currently walks /proc for soffice.bin processes and keeps those that have the calling process within four parent steps. The walk stops at pid 1 or when it reaches getpid(). The hang test needs the office processes below office.ProcessId(), which is the sandbox's top process, not the test's own pid. I could copy the walk into the test, but it is simpler to give OfficeProcesses an ancestor parameter that defaults to getpid(). Existing callers keep working unchanged, and both the loop condition and the final match compare against that ancestor.

In the test I stop every pid the helper returns. If the list is empty I set hang to a message naming the pid searched from, so a broken lookup shows up as a failure and not as a hang that never comes. The four-step depth limit stays. If the office sits deeper than four levels below the sandbox it will be missed, which probably needs a look. A test should check that an office started by the handle is found from ProcessId() and really stops.